Every test file in the suite begins with the same long, hand-kept block: gtest, standard headers, the support headers, and using-declarations for Contract, errorRow and kEps. These drift from file to file and have to be repeated inside each contract table. I want one shared include that gives every test file the common test vocabulary, so a new test can start from it without copying that block.

Right now the complex products test file pulls in gtest, cstring, limits, tuple, cx_reference.h, support/allocation_failure.h and support/contract.h. Inside ORIN_CONTRACT_TABLE(CxProducts) it then declares using orintest::Contract and using orintest::errorRow before it can write its rows. The LU, SVD, Cholesky, eigen, fitting, interpolation, arrays, statistics and Parks files carry their own variants of the same block, and each has a slightly different set of standard headers and using-lines. The cause is simply that there is no common entry point for test support, so each file assembles its own.

My plan is to add a support/prelude.h that includes gtest, the common standard headers and the support headers, and that brings Contract, errorRow, kEps and the handle types into scope. Each file then includes that one header. I am keeping the includes a file needs only for itself: tuple, numeric, ostream, numbers, utility, and the domain references such as cx_reference.h. I will probably leave the prelude out of the per-domain reference headers to keep them separate. The alternative is to add the using-declarations inside the ORIN_CONTRACT_TABLE macro, but that would only tidy up the tables and would leave the include sprawl in place. Hoisting using-declarations into a header is a global-scope choice. It is acceptable here because every test file is a leaf translation unit, though I still need to check for name clashes with domain namespaces such as cxtest and linalgtest. There is no behaviour to test: the check is that every suite still compiles and all the contract rows still run.